The stage-3 enemy handlers spell out the same small moves again and again. Each one decrements speed and clamps it at a floor, often gated on even age. The missile's flame flickers between frames 4 and 5 through a private helper. The ring satellite fires from a muzzle offset along its heading using a hand-built bullet call. Other stage files carry their own private copies of the same helpers. I want stage 3 to use one shared set of these behaviours, so that tuning or fixing them happens in one place. Gameplay must stay exactly as it is.

Right now stage 3 does the deceleration inline in several places. The kind 19 swiper slows on even ages down to SWIPER_SLOWEST. The kind 21 carrier slows to 12 while inside the CARRIER_TURN_AWAY band, then to 0 every eighth age, then to -30 on even ages. MissileSpeedStep slows every fourth age to MISSILE_SLOWEST. Each of these is a `speed--` followed by a clamp. FlameFrames is a local copy of the flicker: on every third age it bumps animFrame, and anything above 5 wraps back to 4. The kind 22 ring satellite builds its own FireEnemyBullet call. It offsets x and y by RING_MUZZLE along heading h and fires at speed 10, heading h, kind 3.

The common enemy code now provides age parity, speed-down and speed-up with a bound, the 4/5 flicker, and a muzzle-offset fire. Stage 3 should call those and drop its private versions. The shared SlowDown subtracts one and then clamps at the floor, which is exactly the inline pattern. EvenAge tests age % 2 == 0, matching the kind 19 and carrier checks. FlickerFrames has the same gate, step and wrap as FlameFrames, so I can delete FlameFrames outright.

The firing helper needs care. The older private FireFromPoint in another stage file always offset along enemy->angle. The ring satellite offsets along h instead, and I can't be sure h equals the satellite's own angle. A helper that silently uses enemy->angle could move the muzzle. That is why the shared version takes the offset heading as its own argument. Kind 22 passes h for both the offset and the bullet heading. The existing callers in the other stage file pass enemy->angle explicitly, so their positions stay as they are. The other option was to keep a stage-local wrapper for the ring, but that just leaves the duplication in place.

MissileSpeedStep stays as a thin local function, because the every-fourth-age gate is specific to the missile. Only its body changes. In kind 23, FlickerFrames still runs after AgeTick, so the flicker reads the same post-tick age as before. The carrier's band test and its phase transitions are left untouched; only the bodies of the slow-down branches collapse.

Stage 3 also has to see the declarations of the shared helpers. Probably enemies.h already declares them alongside AgeTick and FrameToggle, but that needs a check. It also needs checking that no stage file still defines a static with the same name and a clashing signature. The stage-5 file calls a one-argument SetUpTurret overload from inside its own static two-argument version, and the two must coexist cleanly.

A test should replay each affected kind frame by frame and compare against recorded traces, since any drift means a regression. For kinds 19, 21 and 23 that means the speed sequence, including that it reaches its floor (0, -30, 12 or the named constants) and holds there. For the missile it also means animFrame alternating 4 and 5 every third age. For kind 22 it means the spawn position, speed, heading and kind of every bullet while the carrier sits in phase 1.